Several source files each carry their own private helper for ASCII case folding or case-insensitive comparison, written slightly differently each time. The external-key catalogue comparison has its own string fold. These copies should give way to one shared ASCII text facility that every caller uses. Behaviour must stay exactly the same, and later fixes should only need to touch one place.

In this file an anonymous-namespace `fold_ascii` copies a string and lowers only the bytes 'A' through 'Z'. It is used in three places. `FoldedCatalogue`'s constructor uses it for the object list, and again for the key-field map keys, so that spellings which fold together pool their fields. `compare_external_key_catalogues` uses it to look up each requested object. Other files have their own versions of the same idea: a per-char `fold_ascii`, a per-char `ascii_lower`, and an `equal_ignoring_ascii_case`. I am consolidating them into a shared `domain/ascii_text.h` header.

Here I include that header and replace each `fold_ascii` call with the shared string-level `ascii_lower`. The shared function must keep the exact semantics: lower only A–Z and leave every other byte untouched, including non-ASCII bytes. If it did more, object matching and key-field pooling would shift. I will check that `ascii_lower` has a `std::string_view` overload that returns `std::string`, since the version in another file works on a single char. A test should confirm that mixed-case object names still pool their key fields into one entry. It should also confirm that non-ASCII bytes stay distinct after folding.